The prompts interface has no save-file dialog, and its single-choice dialog cannot start with an option already checked. Saving needs a save dialog with a suggested file name, and the "Please select operation" choice should open with a sensible default. The benchmark's silent prompts must keep compiling against the widened interface.

This file's BenchPrompts is a non-interactive UserPrompts implementation for a benchmark built on a 2 MiB image nearly full with 3500 programs. It prints messages to stderr, declines yes/no questions and choices, accepts both chunks, and cancels file opening. The interface is gaining a preset index on ChooseOne and a new pure-virtual ChooseSaveFile(filterText, defaultName). Until the bench overrides both, it stays abstract and will not build, and its old ChooseOne override no longer matches the base signature.

The fix is the smallest one that keeps the bench as it is. ChooseOne takes an unnamed optional<int> and still returns nullopt. ChooseSaveFile returns nullopt, the same way ChooseOpenFile cancels. I leave Warning alone because its default falls back to Message, which already prints. The other test doubles need the same treatment. The bench needs no new test of its own. It only has to compile and run as it does now.